Drawing a day's appointment bar gets slow on busy days. Each timed segment currently creates and deletes its own GDI brushes for the fill and the shaded half, and its own pen for the outline. Each connecting line makes its own pen too. Yet a day's segments and lines usually use only a handful of colours, those of its items. The bar should paint exactly as it does now, pixel for pixel, with far less drawing-object churn per segment, so that crowded days redraw quickly, especially on slower devices.

Today DayBarPainter::DrawSegment calls FillSolid once for the segment's body. On a framed bar tall enough to be shaded it calls FillSolid again for the lightened top half. It then calls DrawFrameRect with a darkened colour, Corners::Closed, LineStyle::Solid and width 1. That DrawFrameRect overload builds an OwnedPen from the colour, selects it, draws, and lets it go. FillSolid probably makes and frees a brush the same way. DrawLines calls DrawArrowLine, which uses SolidLine for the shaft and, I expect, makes a pen for it each time. So a segment costs up to three create/delete pairs and every drawn line costs one more, even though the colours repeat heavily within a day.

I will cache the objects per colour for the lifetime of one painter. A small class, ColourTools, keeps two vectors of colour/object pairs, one for brushes and one for pens. It looks a colour up linearly, creates the object on a miss, and deletes everything in its destructor. A vector with find_if suits this better than a map because a day has only a few colours. The class is non-copyable, since copying would double-delete the handles. If CreateSolidBrush or CreatePen fails, it stores nothing and returns the null handle. FillRect and the frame then simply draw nothing, which is no worse than before. The cache is a member of DayBarPainter, so DrawSegment and DrawLines lose their const. The objects live exactly as long as one bar is painted and are never shared across DCs or calls.

The other option the code suggests is to keep calling FillSolid and the colour overloads and add a cache inside them, as a global. I reject that. It would need a lifetime and cleanup policy for GDI objects shared across the whole program, whereas a per-painter cache ends cleanly when the bar is done. So I will add pen-taking variants beside the colour ones. DrawFrameRect gains an overload taking an HPEN and Corners, with the brief header comment that the caller keeps the pen. The existing colour overload now makes its pen and forwards to it, so its callers see no change. That overload ignores LineStyle and width, which matches what DrawSegment always passed: solid, width 1, and CreatePen(PS_SOLID, 1, …) in the cache.

DrawArrowLine gets the same split. The colour overload makes a GdiObject pen and forwards to a new overload taking an HPEN. That overload selects the pen in a SelectScope, draws the shaft with MoveToEx and LineTo, and closes the scope before the arrowheads are drawn with SetPixel in the colour. The colour stays a parameter because the pixel heads still need it. The new overload needs a declaration in the header that declares DrawArrowLine, which I still need to check.

Edge cases are few. Several segments share a colour, and LightenColor or DarkenColor of one item's colour may equal another item's colour. Either way the pen and brush caches are separate, and equal COLORREFs rightly share an object. DeleteObject on a pen still selected into a DC would fail. SelectScope restores the old object before the painter ends, so the order is right. I still need to confirm that MoveToEx and LineTo draw the same pixels as SolidLine did, including whether the end point is excluded.

Tests should pin down pixel-identical output for a busy day. That means many segments in a few colours, framed and shaded, with all-day lines, compared against the old rendering. They should also check that GDI object counts return to their starting value after painting, and that the colour overload of DrawFrameRect still honours dashed style and width.